Finding the shortest or longest path through a large staged graph is slower than it should be. Each stage is a pass over every edge between two columns, and on big graphs that pass is bound by how many bytes each edge takes to read. Most real tables hold small whole numbers, yet they take the same route as fractional ones. For whole values up to 65535, the search should run clearly faster while returning the same totals as today. Fractional, negative or larger values, and any case where totals could overflow, must keep working exactly as before.

Today `solve<Negate>` builds a `Shape` from the `EdgeData` and tries `solveWhole`, then falls back to `solveGeneral`. Both read the edge values through that shape. In every stage, each box on the left scans its full row of edges against the suffix totals of the next column. The arithmetic is trivial, so the time goes into streaming the edge table through memory. Any gain has to come from reading fewer bytes per edge, not from cleverer logic.

The data can keep a 16-bit copy of the values when all of them are whole numbers from 0 to 65535, which is what `allWhole()` and `wholeValues` represent. If no path total can reach 2^31, suffix sums fit exactly in `qint32`. I check that with `qint64(stages) * 65535` against the `qint32` maximum. A stage then reads 2 bytes per edge plus the 4-byte suffix entries. I put this first in `solve` and fall back to the existing solvers whenever it returns false, so fractional, out-of-range or overflow-prone inputs keep their current route. I avoid reworking `solveWhole` because the new path skips building a `Shape` altogether, and it addresses rows directly through `GraphShape` (`stageStart`, `edgeRow`, `globalBox`).

I keep the inner reduction in small free functions, one for the least and one for the greatest of row[k] + next[k]. I mark them with GCC's `target_clones("avx2","default")` on x86-64, and only when the compiler is not clang, so the widening add and min/max vectorise on wide registers where the processor has them. Elsewhere the macro expands to nothing. `bestOfRow<Longest>` picks between the two functions at compile time. I store no argmin per box, because that would add memory traffic. Integer sums are exact, so I can rebuild the path afterwards. I choose the best start in column 0, taking the first on ties. Then at each stage I scan the chosen row for the first k where row[k] + next[k] equals the remaining need, and subtract. If no such k turns up, for example in an empty column where a sentinel min or max stayed in the suffix, the function returns false and the older solvers take over. Those solvers probably overwrite `positions`, but I need to check that they do not assume it arrives empty.

Other code has to change with this. The benchmark graph builder must call `indexWholeValues()` so the 16-bit copy exists the way the edge table keeps it, and a plain-pass benchmark over that copy gives a floor to compare against. I still need to confirm that every edit path keeps the copy in sync with `values`. Separately, the stage-count and box-count input messages move to a new `exceedsLimit` helper. With it, a number too large for a double is reported as over the limit instead of as not a whole number, and the expected-failure markers in the Turkish UI tests go away.

Tests should compare the new path's total against the general solver on random whole-valued graphs, for both shortest and longest, with values at 0 and 65535 included. When several paths tie, the two routes may pick different positions, so the check should be on the path sum, not on the exact positions. Other tests should cover stage counts just under and just over the overflow bound, fractional data that must fall through, and columns with zero or one box.